The ffmpeg movie player is linked into the engine as a global table, so the engine pulls in the movie code and its FFmpeg dependency even when no movie is ever played. The player should instead be a separately loaded module that the engine brings in only when a movie first opens.

Today this file defines a global `FFMPEG_MoviePlayer`, a `PlatformMoviePlayer` holding the name "ffmpeg" and the callbacks `FF_Open`, `FF_Close`, `FF_Play`, `FF_Stop`, `FF_SetVolume` and `FF_Stats`. That global has to be resolved at link time, which ties the player into the engine binary. I want to build the file as libvtmovie.so and have the engine load it on the first movie open, following the pattern the dbus tray backend is getting in libvttray.so.

Rather than export the table itself, I'm exporting an `extern "C"` function with default visibility, `VtMoviePlayerEntry`, that returns a pointer to a function-local static. The C linkage keeps the symbol name unmangled, so a dlsym lookup by name can find it. Keeping the table inside the function avoids exporting a data symbol, and it matches the tray's entry point. The callbacks stay in the anonymous namespace, and the module hands them out only through this table. Code that refers to `FFMPEG_MoviePlayer` has to switch to the loader in platform/sdl/PlatformMovieModule.cpp, and the build has to produce the shared object. A test should check that the module exports `VtMoviePlayerEntry`, that it returns a table named "ffmpeg" whose callbacks are all set, and that no movie code is loaded until a movie opens.